The High Level Schedule always lays out phases over the project's point estimate of person days. That estimate is a midpoint, and most real projects overrun it. The use case sheet can now show an effort range for a project, based on its adjusted use case points and productivity. The schedule should let a user plan against the P80 figure from that range, the effort that 80 % of similar projects stay within, so the dates are more defensible. Nothing should be stored until the user saves the schedule, and choosing another project should start again from the estimate.

Today, selecting a project fills txt_pd with the estimated effort. When a project is chosen, recompute() loads any stored schedule and, if there is one, replaces efforts_ with the stored phase efforts before calling schedule_phases with the analysts, programmers, start date and holidays. refreshEstimate() rewrites txt_pd whenever the estimate changes for the current project. There is no way to schedule against anything except the estimate or a saved plan. The evidence layer already produces a range through readProjectEvidence, so the P80 value is available. The schedule just never asks for it.

I want a checkbox under the effort field. Turning it on reads the project's evidence, puts the P80 value into txt_pd rounded half-even to two decimals, builds default_efforts from that value, and recomputes. Turning it off should return to the normal state. The simplest correct way is to call select_project() again instead of trying to undo the changes by hand. The checkbox needs an explanatory tooltip, because "P80" alone means little to most users.

Two existing paths would defeat this. First, recompute() overwrites efforts_ with the stored schedule, which would replace the P80 efforts with the old saved ones. It therefore has to skip loading the stored efforts while the box is checked. A P80 plan exists only in memory until it is saved. Second, refreshEstimate() would put the estimate back into txt_pd on any database event. It should return early while the box is checked so the chosen P80 figure stays. I considered keeping the P80 figure in its own field, but keeping it in txt_pd keeps save and edit_phase_effort working as they are.

Several edge cases follow:
- If readProjectEvidence fails, I show the error.
- If no evidence is found, or it has no range (the project lacks adjusted use case points or a productivity), I uncheck the box and show an information message explaining why. The uncheck must happen under a QSignalBlocker; otherwise the toggled signal fires plan_at_p80 again and reselects the project.
- select_project() must clear the box, also under a blocker, so every project starts on its estimate. Because unchecking calls select_project(), that call already resets the box, and the blocker prevents recursion.
- With no project selected (hasProject_ false), toggling does nothing.

Beyond the source, the header needs a forward declaration for QCheckBox, the member chk_p80 and a public plan_at_p80(). I also need to include the project_evidence header. I should check whether other code that reads txt_pd, such as save_schedule, behaves sensibly when it contains a P80 value instead of the estimate. I believe it does, since the value is simply what gets saved.

Tests should cover:
- Checking the box on a project that has a range sets txt_pd to the rounded P80 value and lays out phases from default efforts, even when a stored schedule exists.
- A refresh of the estimate leaves the P80 text in place while checked.
- Unchecking restores the estimate and the stored efforts.
- Switching projects clears the box.
- Checking it on a project with no range leaves it unchecked, shows the information prompt, and does not change txt_pd.